Saving a store file currently creates any missing parent directories. When the directory is gone, for example a removed settings folder or an unmounted location, the save should fail and report it. Also, the truncation of files over the read limit on the next save should be documented.

WriteStoreFile calls QDir().mkpath on the absolute path of the file's directory before it opens a QSaveFile. So a save to a place whose directory no longer exists quietly rebuilds the whole chain of folders and reports success. That hides a real problem, such as a deleted folder or a path that points somewhere unexpected. It can also leave a lone store file in a tree nobody meant to create. I drop the mkpath so that QSaveFile::open fails, and the false return reaches the caller. I keep the rest as it is: the symlink redirection to canonicalFilePath, and the write, flush and commit chain. Any caller that relied on the implicit directory creation probably has to make the directory itself, and that still needs a look.

While I am here, I document a consequence of MaxFileBytes. ReadStoreFile reads at most that much, so whatever lies past it is lost the next time the file is saved.

A test should pin two things. Writing into a nonexistent directory returns false and creates no directory. Writing into an existing directory, directly or through a symlink, still succeeds.